Marking floods on the day or listing view takes longer than it should: it runs a full alarm report just to learn the counts per period, tallying texts and every other type it then throws away. Separately, the report page learns which logs are open only when it is shown, so after opening other logs while it is up it keeps naming the previous ones. Flood marking should be quicker, and the report page should always reflect the logs that are open.

Today markFloods builds a SystemLog::AlarmReport::Request and sets top to 0. By the field's comment, top governs how many texts are listed (top and chattering), so top 0 only trims the listing. The report still tallies texts per record and still counts the other types for the period. I am giving the request a periodsOnly flag instead. The tally then stops after the cell counts, and both the file pass and the database path return once those counts are in. That leaves the per-day, per-hour, largest-period and flood figures that markFloods needs. I am setting the flag rather than tuning top further, because top cannot switch off the work done per record. A test should check that a periodsOnly report has the same cells and floods as a full one, with no texts.

For the report page, setSources is currently called only in showReportPage. If openLogs runs while the page is up, the page keeps the old m_sources, and its exported or printed name goes stale. I am moving the call into openLogs, and also into addReportPage so the page has sources from the start. That way showReportPage no longer has to push them on every show.